When a batch is interrupted while the reader is crossing white space and comments after the last transaction, it reports where the interruption came. That line should be where the reader began that reading. It should come from the reading's own record, not from a separate query to the reader made beforehand.

Today `Batch::loop` captures `EmpTrans::readerLine()` into `from` just before calling `EmpTrans::get(reading_)`. If an interruption arrives and one is still pending, it stores `from` in `interruptedAt_`. That ties the loop to a separate query of the reader, made outside the reading itself. The `Reading` object is already reset with the line where the reader stands. But `line_` is meant to move to where the transaction was found, and `setLine` can overwrite it. So by the time the interruption is caught, `line_` no longer says where the reading began.

I'll give `Reading` a `started_` field, set together with `line_` in the reset, and a `started()` accessor. `setLine` leaves it alone. Then `Batch::loop` can take `reading_.started()` and drop the `from` local. Whether `readerLine()` is still needed elsewhere probably needs a look. A test should interrupt while trailing comments span several lines and check that `interruptedAt_` is the line where that reading began, not the line the reader reached.